Interlaced sources always come out of the MPEG-2 encoder coded as progressive, because the encoder never learns how the pictures were shot. MPEG-2 output for non-pulldown streams should mark interlaced pictures with the right field order, taken from the source or from a user override. Without that, players deinterlace and display the video wrongly.

The header for the encoder entry points has one setter, MPEGEncSetAspectCode. It stores a value that the next MPEGEncInit picks up for MPEG-2 headers, and the stream parameters start with topFieldFirst at 0 and progressive on. Nothing carries a field order from the source or the user, so every stream is coded progressive. I am adding a matching setter, MPEGEncSetFieldOrder, declared beside the aspect one and following the same pattern. A global holds the value, so MPEGEncInit's already long argument list stays as it is.

The setter takes codes from base/field_order.h. It never receives auto: the caller resolves auto against the source's own flag before calling. Any value that is not interlaced falls back to progressive. MPEG-1 and pulldown streams ignore the setting and stay progressive. A test should check three things: tff and bff set interlaced and topFieldFirst in MPEG-2, MPEG-1 and pulldown streams are unaffected, and the progressive start value applies when the setter is never called.